The render tool's --help text has examples: a view centre written both as a decimal number and in the engine's hexadecimal text form, and an EXAMPLES section of full command lines. Nothing checks these. If the help or the option parser changes, the examples can silently become wrong, and users who copy them get errors or a different view. I want a test that fails when the hexadecimal centre no longer equals the decimal one it is paired with, or when any example command line no longer parses.

The existing render-tool tests run the binary for rendering and interruption cases but never read what --help says. The help pairs a decimal centre with its hexadecimal text form, and it lists example invocations. Both can drift: a typo in a hex digit, or an option renamed in the parser without the help being updated. I want the test to take the claims straight from the real help output, so no copy of the help text is kept in the test.

For the centre, I run the tool with --help and use a regex to capture the decimal number in parentheses and the hex text up to the colon. I feed the hex into a fresh engine context through qv_set_view_params_from_text, read the centre back with qv_get_view_params_as_doubles, and compare x with std::stod of the decimal. I use exact equality because the help claims the two are the same number, not near each other. If the wording changes, the ASSERT prints the whole help so the cause is plain.

For the examples, I cut the help at the EXAMPLES heading and join backslash-newline continuations into single lines. I then split each line starting with quorvel-render into words and call parse_options directly. Running each example would render images, which is slow and leaves files behind. The words are split only on whitespace, so an example with a quoted argument containing spaces would be split wrongly; I need to check the help has none. I require at least two parsed examples, so examples that no longer start with quorvel-render cannot make the test pass with nothing checked. The test target probably also needs to link the options code; that still needs a look in the build.